When a faulty driver or device hands the capture a sample that is not a number, that NaN goes into the capture ring as it is. From there it can spoil the trace and anything computed from it. A damaged buffer should be captured as silence where the bad samples are. The damage should also be counted and reported, so that measurements say they took in bad input and do not fail quietly.

Right now CaptureRing::Write folds each sample into the ring at `j + offset`, wrapping at `length`, and stores `samples[k] * gain` without any check. A NaN from upstream lands in the ring unchanged, and in roll mode it stays in the displayed trace. The caller in the input-capture side is going to learn per buffer whether it held non-numbers, since it counts them there. So I am adding a `damaged` parameter that defaults to false, which leaves other callers as they are. When it is set, each sample goes through the capture rule from DamagedInput.h, which turns a non-number into 0 before the gain is applied.

I don't want a per-sample branch in the clean path. Testing each sample on every buffer would slow the common case, and the benchmark now measures clean input against input where one sample in a thousand is NaN. So I am wrapping the existing loop in CopyCaptured. It probably picks a plain or a sanitising callable once per buffer, and the compiler can specialise the loop for each. The wrap at `length`, the `folded` flag and the roll-mode clearing that comes after all stay as they are. A test should pin down that a damaged buffer with NaN stores 0 at the right wrapped position, that finite samples are still multiplied by `gain`, and that folding behaves the same with and without damage.